Feedback typed with line breaks is sent with bare LF breaks, but the text box holds breaks as CR LF, so what is sent does not match what the user typed, and the length limits are measured on the wrong form. Breaks should be sent as CR LF, count against the limits that way, and never be split. Also, the flow's background send should deliver results only while the flow is open, and should finish before the flow is destroyed.

Today EncodeMessage percent-encodes the UTF-8 bytes as they arrive. A lone LF goes out as a single %0A, counts one unit and one byte, and can be kept while a later character is dropped. I want every break to go out as CR LF. A lone LF gains its CR. An existing CR LF stays one break and is consumed as two input bytes. A lone CR is not a break and passes through unchanged. A break counts two units and two bytes against the 299-unit and 260-byte limits, and it is kept or dropped whole, like a surrogate pair or a multibyte character. Tests should cover "a\nb", "\n\n", a mix of CR LF and LF, a lone CR, and "\r\r\n". At the byte limit, 258 x's plus a break fit at 260 bytes. With 259 x's the break no longer fits and is dropped along with everything after it. The header comment has to describe this.

In the same pass I am replacing WorkerSlot with RequestWorker, which splits the work from the delivery. Right now each lambda takes lock_ and checks worker_.Cancelled() itself, and that check is easy to forget. With RequestWorker, Start<FeedbackOutcome> takes a request and a delivery, and the delivery runs only while the worker is open. Cancelling waits out a delivery that is already running. Because of that, Close() must stop taking lock_, or it would deadlock with a delivery that holds it. The destructor calls CancelAndWait, because the thread reads this flow. WaitIdle becomes worker_.Wait. AlarmFlow gets the same treatment.